The link benchmarks measure exchanges over the wire, how long the link waits, and the unplugged case. None of them says what the link's own code costs per exchange once the wire is taken out. That leaves no way to tell whether turning the trace on makes an exchange noticeably heavier, or whether the trace machinery costs anything while it is off. I want the link figures to also report processor time per "M" exchange, once with the trace off and once with it on. Tracing can then be judged by a number and not by guesswork.

The link figures already run several checks inside one block: block exchanges, the wait share, and the unplugged case. Each becomes a bench::Figure with a measured value, a unit, or a problem text. All of them involve real waiting, so none isolates what the host-side code spends. To get at that I can run rv1x-host with the link command on a simulated analyzer and a virtual clock. The pause waits then drop out and what remains is processor work. I would run it as a child process so the trace file and environment are its own, and read the child's processor time through the ChildProcess helper.

Start-up and teardown would swamp a single exchange. So I compare a run with many "M" arguments against a run with none and divide the difference by the exchange count; I'm using 4000. Processor time is noisy, so I take the least of five runs for each side rather than a mean. The least is the run least disturbed by the rest of the machine. The trace variant puts --trace and a file path in front of the same arguments. Setting RV1X_VIRTUAL_CLOCK with qputenv before the runs and unsetting it after keeps the other figures on real time. The program creates the link by its registered name, so I run the register command first. Its result is not checked; if registration fails, the link runs fail and surface as a problem.

On edge cases: any non-zero exit status in any round gives -1. The figure then carries "rv1x-host --simulate link failed" as its problem instead of a meaningless difference. The trace file goes in a QTemporaryDir made once in linkFigures and shared by both calls. Only the traced call writes into it, and it is cleaned up when the block ends. The argument list grows to thousands of "M" entries. That should be fine for a child process, but it is worth keeping in mind if the count is ever raised. Comparing against a build without the trace code, as the comment suggests, is a manual step outside this benchmark.

A check should pin down that both figures appear with unit "ms". With the simulator working, each should carry a non-negative measured value and no problem. The printed line should report exchanges, the many and none times, and the per-exchange figure, so a successful run is easy to read from the log.